The random-input tester misbehaves when one of its actions brings up a message box. A click or a drag event can open a modal box whose event loop runs before the action returns, and the clicked widget or the target window may be gone once the box is answered. The tester then goes on using it, or queues text and keys for it. At the end of a run, a box that keeps coming back is only noticed after a long wait, and the note says nothing useful. That case should be reported sooner, as a real fault, naming the box and what had focus.

Today `controlStep` and `gridStep` click first and only then push the follow-up piece (text to type, or a key) onto `plan_`, using the same widget pointer. In the `drop` helper, the enter, move, drop and leave events all go to `window` one after another, with only their acceptance checked between them. Any of these calls can run a nested event loop: the program may answer the click or the drop by opening a message box, and while that box is open, the tester itself keeps acting inside it. When control comes back, the widget or window may already be destroyed.

For the two step functions, the fix is to decide the follow-up and queue it before the click. The plan entry then holds the widget while it is certainly alive. If it later disappears, the plan probably copes, since it likely guards its widget, but I still need to check how `plan_` stores it. In `controlStep`, the branch for `way < 88` and the final branch now share one click at the end, and each branch only chooses what to queue. The key is picked from `Keys` before the click rather than after. In `gridStep`, I draw `twice` first, then decide the typing, then log and click. The random draws keep their order there, so only the moment of queueing moves.

For `drop`, I wrap `window` in a `QPointer<QWindow>` and test it after the enter and the move. If enter or move was accepted but the window died in the meantime, the next event must not go to it. If the window is gone, there is also no point sending `QDragLeaveEvent`, so I return false before the leave. The case where the window is alive keeps its behaviour: a drop returns true, and a refused drop still sends leave and notes "it takes no drop". If the window vanishes after the drop event itself, the function still returns true, because nothing more is sent to it.

`windDownStep` has allowed 2000 ticks before giving up, and then it only prints a guess: "a message box that keeps coming back?". A real user cannot get out of such a program, so I treat it as a fault. I lower the limit to 500 answers and make the report concrete. If the active modal widget is a `QMessageBox`, the report quotes its text. Otherwise it describes the modal widget, or, when there is no modal widget, the active popup. It also names the active window and the focus widget. I have to be sure `describe` accepts a null pointer, because the popup and the focus may both be absent. After reporting, the function still clears `woundDown_` and returns false, as it does now.

There are other edge cases. A message box can also open from `wheel` or other actions, but those queue nothing afterwards, so they are outside this problem. Putting the log before the click in `gridStep` keeps the transcript in the order things happen, even when the click blocks in a box.

A test should use a small widget whose click slot opens a message box and deletes the widget. It should check that a control step and a grid step neither crash nor type into a dead widget. A second window that closes itself on drag enter should make `drop` return false and send no leave. A box that reopens every time it is answered should end wind-down after 500 answers, with a report naming its text.